The game gives a screen reader nothing to follow. It has no way to mark where a reader should read or what just changed, such as a new message or a new selection. That makes it hard to use for blind players. The console needs to carry such announcements. Test consoles also need to record them, so tests can check what a reader would be told and where.

The console interface is gaining a pure virtual announce(column, row, sjis). Every concrete console then has to implement it, and that includes the in-memory test console in this header. Today MemoryConsole records prints and sleeps into events_ when recording_ is on, and keeps the screen in grid_. There is nothing for a screen reader. I'll give it an Announcement struct holding column and row (both -1 before any call) and the Shift-JIS text, which may be empty. It keeps the last announcement at all times, because a console in screen-reader mode rests its cursor there. The full ordered list is kept only while recording, the same way events work, so long runs don't grow memory. The two need separate storage because the last one matters even when recording is off.

clear_events() must now clear the announcement list as well, or a test that clears between steps would see stale entries. It should leave last_announcement_ alone, since that is the current resting point and not a trace. GuardedConsole will call into MemoryConsole::announce after its bounds check, so the base version stores the call as given. Tests should check that the latest announcement is kept even with recording off, that the list follows call order, and that clearing empties it.